When the asset manifest is missing or damaged, the only sign is a warning at startup. Later, when an asset id cannot be found, nothing says why. The library should keep what went wrong with its manifest, so a missing asset can be explained as, for example, the asset manifest "x" is missing.

Today the DefaultAssetLibrary constructor calls readManifestFile. If that reports a problem, the constructor calls warnManifest and returns. Otherwise it calls the static readManifest, which warns on a damaged text and returns false. In both cases the reason is gone once the warning has been printed, so the instance cannot report it later. I am splitting the parsing into a private static enterRecords that returns the problem text, or nullopt if all records were entered. readManifest keeps its bool contract and its warning on top of that. The constructor now runs the file problem and the parse problem down one path, still warns, and stores a full sentence in a per-instance problem_ that manifestProblem exposes. An empty manifest text still counts as read whole.

I keep problem_ as an instance member because the table is static, while readManifest is also static and has no instance to write to. Assets::whyMissing can then return that text only when getPath fails for the id. A test should pin down two things. First, a missing file and a damaged file each give the quoted-path message. Second, a good manifest leaves the problem empty.